Probing a JPEG, PNG, GIF or WebP file for camera raw costs milliseconds in a fresh process, because it sets up a LibRaw decoder. Worse, LibRaw can take such a file for a raw one when its size matches a camera it knows by size alone. Files that plainly announce another format should be rejected at once.

Today probeRaw does only one cheap check, for null or empty bytes. After that it takes the raw mutex, builds a LibRaw object and lets it read the headers. Building that object is the costly part in a new process, and the contained reader's child process is a new process for every file. LibRaw also matches some cameras by file size alone, so a PNG or JPEG of exactly that size could pass as raw. The fix belongs in front of the lock: compare the leading signature bytes and return false for formats no raw file uses. Those are the JPEG SOI plus marker byte, the eight-byte PNG signature, GIF87a and GIF89a, and RIFF with WEBP at offset 8.

Each comparison has to check that the buffer is long enough first, so short inputs never read past the end. I'll make startsWithOtherFormat public and document it in the header next to probeRaw. Tests should check that each signature is rejected without touching LibRaw, that a PNG sized like a size-identified camera file is not reported as raw, that truncated prefixes are handled, and that real raw files still pass the probe.